In the victory picture, the golden rays of the rising sun are painted over the finished scene. They cut across the hills, the castle and the kingdom's banner instead of shining from behind them. The rays should sit behind the landscape and castle, so the sunrise reads as background and the castle and banner stay clean.

VictoryPicture paints in order onto the canvas. It fills the sky gradient, then calls Hills and Castle, then draws the banner pole and flag. Only after all that does it draw the seven ThickLine rays from (256, 230) upward in GoldLight. Whatever comes last wins, so the rays are laid over the hills, the castle walls and the blue banner. The cause is purely the drawing order.

The fix is to move the ray loop right after GradientV and before Hills, so the hills, castle and banner cover the rays wherever they overlap. I could instead clip the rays to the sky, but reordering is simpler and fits how the other pictures probably stack background first. The ray geometry, the banner rectangles, StoryScroll and the final Replace of 0x000000 with pal::Ink all stay the same. I'll also split the comment so the sunrise and the banner are each described where they're drawn. To check it, render the picture and sample a pixel on the castle or banner under a ray path. It should show the castle or banner color, not GoldLight.